After showing a range in the workbench, New Question poses a number to write in bits. Typing the correct bits and pressing Check does not reliably say "Right.", because Check still marks against the range. Check should mark the question actually asked.

In frmWorkbench::newQuestion, when m_lastAsked is Direction::Range, it already computes a local asked of Direction::ToBinary and builds the question from that. But m_lastAsked itself stays Range. Check probably marks against m_lastAsked, so after a range it grades the ToBinary question as if it were a range. A correct answer then gets the wrong verdict. The simplest fix is to store asked back into m_lastAsked, since a range is never a question to answer. I could special-case Range inside Check instead, but then every reader of lastAsked would need the same mapping. The soak test keeps a mirror of this state in bench.lastAsked, so it needs the same assignment.

In newQuestionIsAnswerable, I should pin this down for every direction, including cmdRange. Before clicking the operation, the test reads txtInput and solves it with workbench::solve, using w().format() and the asked direction (ToBinary when the direction is cmdRange, otherwise w().lastAsked()). Passing that answer to check must give "Right." The question text has to be read before the click so that solve can use it.